Right now there is no way to find out whether a record file is still sound, for example after a process was killed mid-transaction or after something went wrong on disk. We need a check that takes a file path and reports two kinds of trouble. The first is damage to the underlying storage. The second is any record whose stored index keys no longer match the keys its own contents would produce. Each problem should come back as a readable line that names the record position, so someone can see exactly what is off. The call should also return a status, like the other file operations do.

A record file lives as one table inside a directory's SQLite database. Each row has an `id`, the raw record in `data`, and one column per key, `k0`, `k1` and so on. Those key columns hold what `EncodeFromRecord` produced when the record was written. Lookups trust these columns completely. If a key column ever drifts from the record, reads go wrong silently, and nothing today would notice. The crash tests kill a transaction at every write and sync, which is exactly the situation where I want to prove afterwards that the file is intact. I'm adding the check as a public call in the `recman` namespace with three helpers in an anonymous namespace.

The check has two layers, and I don't want either one alone. SQLite's `integrity_check` pragma can be limited to one table and qualified by schema. I build it from `file.schema` and the table number, the `"r"` prefix plus `file.table`, which is probably how the tables are named. It finds b-tree damage, but it knows nothing about our key encoding. The key comparison can't be done in SQL, because the encoding lives in C++. So I read `id`, `data` and every key column ordered by `id`, recompute each key from the record, and compare it with the stored one. Ordering by `id` keeps the report stable and readable. Mismatches are printed as uppercase hex of both the stored and the recomputed bytes, because keys are binary.

There are a few edge cases to handle. A record whose length differs from `layout.recordLength` can't be fed to `EncodeFromRecord`, so I report its length and skip its keys. A NULL key column gives a null blob pointer, which I treat as an empty string so the comparison still works. The pragma's rows and any prepare error go into the problems list rather than the status, since they describe the file and don't mean the call itself failed. In the key loop I reset `rc` to `SQLITE_OK` after each row. That way the loop ends on either `SQLITE_DONE`, which maps to `kOk`, or a real error, which goes through `StatusOf(rc, true)`.

The public entry point follows the shape of the other operations. It takes `RecmanMutex`, splits the path, and opens the directory with `Use(directory, false, ...)` so a check never creates anything. It resolves the file with `db.File` and passes through their statuses unchanged. Any exception maps to `kIoError`. I still need to confirm that `FileState` exposes `schema`, `table` and `qualified` in the form I assume. The change to `OpenMain` now always passes `SQLITE_OPEN_CREATE` and leaves creation to the URI mode. With that, `create = false` relies on the URI, which probably keeps the check from creating a missing database, but that still needs a look.

Tests should cover these cases:
- A freshly built file returns `kOk` with no problems.
- A row whose key column was overwritten directly yields one line naming its position, the key index and both hex values.
- A row with a truncated `data` blob yields the length message.
- A path to a missing file returns the error status without throwing.
- The check passes after the killed-transaction runs in the process tests.